When the multi-client load test reports a problem for a client step, the message only says what went wrong from the test's side, such as an unexpected reported type. It never says why the task failed. Problem messages should carry the failure reason, when there is one, so that load-test failures can be diagnosed.

Right now TaskEnd bumps reported_ and checks the reported type against current_.type. It then runs current_.check() and issues the next request. Any mismatch goes through Problem, which records the client number, the step and the message. The failure reason text that the comm layer keeps is never read, so a failing step shows what was checked but not why the server or comm side gave up.

I'll read comm_->QueryResultReasonText() in TaskEnd right after reported_ is bumped, before the type check and before current_.check(). That way every Problem raised while handling this report can use it. I'll store it in a member, reason_, rather than pass it as a parameter, because check() probably calls Problem on its own and I don't want to rework those paths. Problem adds the reason in parentheses only when it is non-empty, so successful tasks keep their current message. Problems raised outside TaskEnd could pick up a stale reason from the previous report, which seems acceptable. A test could force a failing task and assert that the recorded problem string contains the reason.